The grid pages each copy the same layout boilerplate from their page description: form name, caption, data source, help text and navigator features. Each also builds its whole form inside one long constructor. The pages should share one description vocabulary with the grid base and be easier to read and maintain.

Right now CreditBalancePage takes a Kind struct, and its Forma helper copies formName, caption, dataSourceName and help into a GridPage::Layout by hand. It also sets the same insert/edit/delete/post/cancel/navigator feature mask. OccurrencePage repeats the same pattern, and both constructors build every control inline. I'll rename Kind to Shape so it matches GridPage::Shape, and let GridPage::ShapeOf do the field copying. Forma then becomes a single call. The creation-then-SetName pairs become Make<T>.

The constructor body I'll split into private BuildPurpose, BuildDocumentFields and BuildAmount. Because those are separate member functions called from the constructor, they must read m_shape rather than the parameter. That works because m_shape is initialised before the body runs. The event wiring, ProtegeTextos and the initial dsStateChange call stay in the constructor after the builders. Every caller that builds a Kind literal has to switch to Shape. A test should check that component names, the navigator features and the purpose combo's name still come out as before.